When a SPARQL query runs, turning its answer into JSON text should be one step that either yields the full text or reports that the answer exceeds the byte limit. The existing error messages for an oversized answer and for running out of memory must stay the same.

Today `run_sparql` does the work in three steps. It calls `answer_json_size` with `limits.max_answer_bytes` to get the exact length or find out the answer is too long, then reserves that much in a string, then calls `write_answer_json`. So the caller has to know about the size-then-reserve-then-write sequence, and only the reserve and write sit inside the `bad_alloc` handler. I want the serialiser to own this. A new `answer_json` in the header will return the text, or nothing when the answer is longer than `max_bytes`. The caller then makes one call inside the try block, maps an empty result to the same `too_large` error, and returns the moved string. An answer of exactly `max_bytes` must still succeed, since only "longer than" fails.

Inside `answer_json` I can probably keep sizing first so the text is still built in one exact allocation. The counter and the writer must agree byte for byte, and that depends most on escaping. The writer scans several bytes at a time for ones that need escaping, so a test should place each special byte (quote, backslash, tab, control bytes, DEL, a non-ASCII character, plain ASCII) at every offset in a string. It should check that the streamed text matches the tree writer's output and that `answer_json_size` reports exactly that length. The existing RunSparql bound tests should keep passing without changes.